If the model file picked for the Run command is a named pipe, the shell hangs. The same happens when the chosen results file is one. The app opens the path and waits forever for a writer. Instead, the Run command should fail with a clear message: "Can not read model file!" for the model, or the writer's "not a regular file" refusal for the results. It must never open the pipe.

Right now runmodel1click checks that the model file can be read by opening it in a QFile with ReadOnly. For the results file, it opens the target the same way just to learn whether it exists before asking "Replace?". Opening a FIFO for reading blocks until a writer shows up, so both probes freeze the UI. My fix is to look at the path instead of opening it. For the model I use stream::fileExists on platform::fsName(files.modelfile), and I expect it to report false for a pipe, so the existing "Can not read model file!" message fires. For the results target, QFileInfo::exists(target) is enough to decide whether to ask the question. A pipe at that path does exist, so the user is asked, and after Yes the results writer should refuse it as not a regular file. I still need to confirm that the writer really makes that check without opening the pipe. The model-line reading in the other tools moves to engine readers for the same reason.

The test creates both pipes with PipeRescue. For the model pipe it expects exactly "Can not read model file!". With a real model and the results pipe, it answers Yes and expects one message: Cannot create file "<path>". It is not a regular file. Finally, it asserts that the rescue never had to unblock an opener.